The create-database dialog now saves the new connection settings, or rebuilds the database, without asking. A user can wipe existing data or point the program at another server or engine by mistake. The dialog should ask for confirmation before data would be lost and before the settings would move the program to another database.

Today TForm_CreateDB has two actions. BitBtn_SetIniClick saves the new connection settings. initDatabaseClick runs the creation scripts and then saves the settings. After either one the program ends, and neither asks first. In the header I am declaring confirmServerChange and confirmDataLoss, taking a database name. I am also declaring storeSettings, so both buttons share one save path behind the checks, and describeServer, so a question can name the stored and the new engine or server in readable terms. A question only helps if it states clearly where the program would go.

For the server check I have to compare the entered settings with the stored connection. StoredConnection's fromSettings now throws DbError when the stored database name is not valid, so the comparison probably has to catch that case and still let the user repair the settings. The help button runs while this modal dialog is open, and ShowHelpPage now parents its window to the active modal widget so it takes input. Tests should check that declining either question saves nothing and runs no scripts.